TrajGenVelocity::FillStatesAt is the inner loop that fills each output row's position, velocity and acceleration per degree of freedom, and it runs slower than it needs to. The compiler reloads `tau`, `f`, the selection and the row vectors on every iteration, because the row stores might alias those references. The wanted outcome is a faster loop with exactly the same numeric results, matching the treatment the position generator receives.

Today the loop takes `tau` and `f` by const reference and writes through `(*pos[row])[j]` and its siblings. To the compiler, any of those stores could overwrite the memory behind `tau`, `f`, `sel`, `pos[row]` or `DOFCount`. So every iteration reloads them, and it recomputes `f * f`, which blocks hoisting and vectorisation. Nothing in the behaviour is wrong. The cost is in codegen only. I copy `tau` and `f` into locals, precompute the squared factor once, and take raw pointers to `sel.Elements` and to the three row buffers' `Elements`. I also cache `DOFCount` in a local. I don't reach for restrict qualifiers. Local copies are portable and make the intent plain, and a short comment records why the copies exist. The position generator's FillStatesAt gets the same rewrite so the two stay consistent.

One edge case matters. If the caller passes references that really do alias the output rows, the old code would see updated values mid-loop and the new code uses the values from entry. For callers that pass independent time and factor values this makes no difference. I leave the unselected branch reading the CurrentPos, CurrentVel and CurrentAcc vectors through the same accessor as before. `(f * f)` was already a single product, so precomputing it keeps results bit-identical. A test should compare filled rows before and after for mixed selected and unselected DOFs, for several tau values across segment boundaries, and for f values other than 1, including 0.